The menu and application wrappers carry members that do nothing. CMenu::CreatePopupMenu always returns TRUE because the menu already exists once constructed, and CWinApp::ExitInstance only supplies an exit code. These members clutter the API and suggest steps that never happen, so they should be dropped.

Today CMenu's CreatePopupMenu is an inline that returns TRUE and does nothing else. The comment on it says the menu exists from construction. A caller that checks its result is checking something that cannot fail, and a reader may think a menu is unusable until it is called. I prefer removing it to keeping it as a deprecated stub, because the compiler then finds every leftover call, and each one can simply be deleted. The one-line comment on CommandOf is also dropped, since the function's name already says what it returns.

The same cleanup covers CWinApp. ExitInstance goes away, and AfxWinMain now calls InitInstance and returns 0. Any subclass that overrides ExitInstance still needs a look. With override it stops compiling; without it, it silently stops being called. I also need to check whether any override returns a non-zero code, because that code is lost. The comment on AfxWinMain is reworded to match. A test should pin down three things: a menu built with AppendMenu alone works, Popup returns the chosen command id, and AfxWinMain returns 0 once InitInstance has run.